Starting the panel from the command line only lets me pick a MIDI device. I want to name a sound-set file at launch so the window opens with that set already loaded, the same as opening it by hand. That way a saved setup comes back in one step.

Right now TApplication::RunMainForm takes only the device name. It builds TMainForm, tries SelectDeviceByName when a name is given, shows the window and enters exec, all inside a try block that turns any exception into an error text. I'll add a second QString parameter for the sound set. Once the form is shown, if the parameter is not empty, I call MainForm.OpenSoundSet with it. I call it after show() so the error box that OpenSoundSet raises on a bad file has a visible window as its parent. OpenSoundSet already reports failures and leaves the panel untouched, so a missing file doesn't stop startup and I don't need to check its result here.

The caller that parses the command line and the declaration in the header both still need the new argument; I'll look at where RunMainForm is called. A test should check that a valid path gets loaded without sending anything, and that an empty string skips the open call.